The Soc.Sec./Medicare rates screen holds its own business rules: which tax years are valid or editable, the plausibility warnings for maximum wages and rates, the lowest believable Medicare maximum, the completeness check, and the wording of every message. None of this can be checked without driving the Qt dialog, and the numbers are scattered through event handlers. I want the rules and their message texts to live outside the screen so they can be tested on their own and reused. The dialog should behave exactly as it does today: same years, same bounds, same messages.

Today the dialog decides everything inline. LoadYear parses the year with ParseWholeNumber and treats it as invalid when it fails or is below kFirstTaxYear (1998), then builds the "must be 4 numeric digits and greater than 1997" text itself. Years before kFirstEditableYear (2002) get LockFields. EditSocSecMaxWageExit warns only when rates_.TaxYear is above 2001 and the entry lies outside 0.9 to 1.1 times ExpectedSocSecMaxWage. The rate fields pass hard-coded bounds (3.1 to 9.3 for Soc.Sec., 0.73 to 2.18 for Medicare) and a message into LeaveRateField. The Medicare maximum warns below 84900 when the box is checked, and otherwise warns when the text is longer than 4 characters. OfferSave and CheckComplete carry their own messages and zero checks.

The need is testability. These are plain rules about numbers and strings, yet the only way to exercise them is through QLineEdit state and ShowMessage calls. The W-2 and W-3 screens are getting the same treatment, with auto-fill, state lines, tax-year verification and kind-of-payer labels moving into rules code, so this screen should follow that pattern. I'll move the year constants, kLowestMedicareMaxWage, the entry-number parsing and each warning into rules functions that take the year or the entered number and return an optional message. The dialog then only reads the widget, calls the rule, and shows whatever comes back through a small ShowWarning helper.

For LeaveRateField I could keep passing lowest, highest and a message, but that leaves the bounds in the screen and untestable. Passing a function that maps the entered number to an optional warning keeps the helper generic across both rates, with no rule knowledge left in the form. A plain function pointer type, RateWarning, is enough because the warnings are free functions with no captured state; std::function would add nothing. The header gains the alias and an optional include, and the comment changes to say the helper shows the warning, if any, and then stores the value.

Behaviour has to survive unchanged, and the edge cases are where it could slip. EnteredNumber currently trims the text, treats empty as 0.0, and returns no value for non-numeric text so the amount rule reports it instead. The replacement must keep all three, since an empty rate field reading as zero is what triggers the low-rate warning today. The comparisons are strict: a rate exactly at 3.1 or 9.3 stays quiet, as does a wage exactly at 0.9 or 1.1 times the expected figure, or exactly 84900. The year rule must still reject unparseable text and anything below 1998, and locking must still begin below 2002. The Soc.Sec. maximum check must stay silent for 2001 and earlier, and also when no expected wage exists for the year.

The completeness check needs the checkbox state passed in, since a zero Medicare maximum only counts as missing when "Set Maximum Wage" is checked. The text-length test for the unchecked case must keep 4 as the limit, so 5 characters warns and 4 does not.

Tests should pin each of those boundaries, the 1997 against 1998 year split, the empty and non-numeric entry cases, completeness with the box on and off, and the exact message strings, including the invalid-year wording built from the entered text and the too-low and incomplete messages, so the screen's visible behaviour stays the same.